The "Install to" menu is tested in two separate pieces in two files. One test covers picking a folder and going back to Automatic. Another covers typing a HotSync connection. Neither checks what happens when a user moves from one real destination to another. I want a single scenario that runs from Automatic, to a chosen folder, to a HotSync connection. It should confirm that each menu entry names its folder or connection, and that the choice holds until a different destination is picked.

Right now InstallToHotSyncRemembersTheConnectionUntilAnotherDestination starts from the default state. It answers the HotSync prompt with the typed-connection index, a malformed address that is refused, and then a good one. It expects the desktop prompts to be "choice text message choice text" and the stored InstallChoice to be HotSync with that connection. A separate test in another file, InstallToShowsTheChosenFolderAndGoesBackToAutomatic, checks the folder path and its labelled entry on its own. Nothing checks a folder choice being replaced by a HotSync choice, which is what the test name promises.

I will fold the folder steps into the front of this test and rename it to cover both. The queued answers are consumed in order, so the folder path from m_dir has to come first. The expected prompt kinds then start with "folder". I first check that Automatic is on, reading it without triggering it. Then I pick the folder and expect the entry to read "A &Folder (path)...". The existing HotSync steps follow, and the test still ends by reading back the stored HotSync choice. After this the standalone folder test is redundant, so I delete it. It also asserted that clicking Automatic brings the stored method back to Automatic. I still need to look at whether the rest of the merged test covers that, and keep a check for it if not.